The room viewer's action scripts can only click at a point, which is a press and release at the same spot. That means nothing that follows the pointer or responds to a drag can be exercised or recorded: sliders, rotators, dragged pieces. Scripts also need to press, move and release as separate steps, and to drag from one point to another. Separately, several object kinds have drawing operations that the normal room draw never calls. A developer viewing mode should draw those too, so they can be checked on screen.

Right now `TRoomHost::Run` parses "click X Y" as Move, Press and Release at one point, plus take, drop, wait, hint, save and restore. Press, Move and Release are already public on the host, so the pieces are there. Only the script verbs are missing. I'll add "press", "move" and "release", each taking X Y. Each of them moves first, so the pointer position is current before any press or release. A malformed line returns false, the same as the other verbs do. For "drag X0 Y0 X1 Y1" I won't jump straight to the end point. Objects that track the pointer probably update in Update, so a single move would skip the motion they need to see. Instead I'll interpolate ten steps with integer math and call Update(kFrameSeconds) after each one. The last step lands exactly on x1,y1 because i/kSteps reaches 1. A zero-length drag is still harmless.

For the drawing, `Draw` currently calls DrawLayer1, DrawLayer2 and DrawHintEffects, then the held tool's fly image. I'll add a `mAddedDraws` switch that walks `mRoom->GetObjects()` after the hint effects and before the held tool, so the tool stays on top. The room needs a const accessor for `mObjects`. I'll put the per-kind dispatch in a separate file as a table of dynamic_cast calls that recurses into children. A virtual on TObject is the alternative, but it would change how every object draws in normal play. The switch defaults to off and the viewer gets an "--added-draws" option.

A test should check that drag ends at the target point and that Update runs once per step. It should also check that the bad-argument lines return false.